When converting a board's table text to a binary image, the cells we store can differ between builds. The 32-bit Windows build computes with more than double precision, so a value that sits on a cell boundary after dividing by the scale, or after scaling an attenuation by 100, can truncate or round to a different integer than on other builds. A DCON board's five tables must convert to the same image and back without diagnostics on every build. The generic and GXN table readers should also keep scanning ID, COUNT and row lines the same way, with unchanged messages.

readTableText runs its own state machine over the text. It rewinds, skips empty and comment lines, looks for the ID line with the block's text name, then the COUNT line, then reads rows until a line without ':' or the next block's "ID:" line. Each row's fields go through parseDecimal. Integer cells then go through scaledToStored, which divides by the scale, adds a relative tolerance and truncates. The GXN reader in another file has an almost identical loop. It differs in three ways: its own line limit and message, a colonless line is skipped rather than ending the rows, and it uses its own per-row handling.

The precision problem is in scaledToStored. On an x87 build the quotient value / scale can stay in an 80-bit register. The tolerance is then computed against a value that was never rounded to double, so truncation can land one cell off compared with an SSE build. The GXN attenuation path, floor(x * 100 + 0.5) * 0.01, has the same exposure. I'll add roundedToDouble, which stores the value through a volatile double so it is forced to double precision, and use it on the quotient and on the scaled attenuation. I could set compiler flags such as strict floating point, float-store or SSE2 instead. But that depends on each build's configuration and affects the whole program, while the rounding matters in exactly these two places.

While I'm in both readers, I'll pull the shared loop into scanTableText. It is driven by a TableScanRules value: the first reported line without "COUNT:", the message, and whether a colonless line ends the rows. It calls a row handler with the COUNT, the row index, and the text before and after the first ':'. reportTableEnd emits the end-of-text messages. Keeping two copies invites exactly the kind of drift this fix touches. A callback keeps each form's cell writing local: the generic reader's "12abc" rule and column check, and the GXN storedValue logic.

Equivalence needs care. The generic reader reported when the count went above 5, so firstReportedLine 6 with the scanner's ">=" gives the same result. GXN keeps its lineLimit with ">=". The ID check comes before the colon check, and colonless lines end rows only when colonlessLineEnds is set. That is true for the generic rules and false for GXN, so GXN rows are still skipped. The scanner passes rowsRead before incrementing it, so the column message's "Row =" becomes row + 1, the same number as before. The block id used to be set when the ID line was found and otherwise stayed 0. Now it comes from scan.foundId. The end messages map from the old state: no ID found, then no COUNT found, then a row-count mismatch. I print the same strings.

Other work: the header gains the declarations and the functional include. The GXN reader also has to adopt the scanner with its own rules, and I still need to check that its end-of-text reporting and its row-count message come out as before.

The test should convert a full DCON board (common blocks plus the five limiter and GXP tables, with values like 2200000.0 and fractional levels) to an image with status 0 and no diagnostics. It should check the block ids in order, ending with 0xFFFF, and convert back to text unchanged. Running it on the 32-bit build is what actually covers the rounding.